When the lyrics window opens on a small screen and the main window is given its first place beside it, the placement keeps the main window's buttons clear. It can still leave the "Write new file?" check box under the lyrics window, where the user cannot reach it without moving a window. After the buttons, the check box should be covered as little as possible, and only then should the overall overlap count. This matters on common laptop screens such as 1366x768, and 1920x1080 at 150% scaling, where the two windows do not fit side by side.

The placement function now scores each candidate place by three things in order: the area of the main window's buttons under the lyrics window, the area of the whole window under it, and the distance from the designed place. I am adding the check box as a new second element of that score. The first-place test has to follow, or it would keep checking the old rule. Today the test walks every place inside the available area pixel by pixel. It records the least overlap of all and the least overlap among places whose buttons do not intersect the lyrics window. It then checks that the chosen place keeps the buttons clear when any place could. If no place could, it falls back to plain least overlap.

That rule cannot express the check box as a second priority. I could bolt on a separate "check box clear" branch. But "clear" is the wrong notion once neither control can be fully cleared. On a 1280x720 logical screen the function minimises covered area, not a yes/no intersection. So I am giving the test the same lexicographic view. A small helper, controlsCovered, returns the pair of buttons cover and check box cover for a given inner-area origin. The brute-force loop keeps the least such pair. For that pair it also keeps the least whole-window overlap. A strictly smaller pair resets that overlap, and an equal pair takes the minimum. The assertions then become uniform: the chosen place's cover pair must equal the least pair, and its window overlap must equal the least overlap for that pair. The old fall-back branch disappears. When buttons can be cleared, a zero buttons area agrees with the old intersection test, because non-empty rectangles that intersect share positive area.

One edge stays: if the outer window is larger than the available area, the loop finds no place and least stays INT64_MAX. I return early there, as the old code effectively did by checking nothing. The check on least == 0 against roomForBoth stays before that return. It keeps confirming which sizes really have room for both windows.

The input the test builds must gain the check box rectangle in the same twip-based form as the buttons. I use pixels(120, 960, 7095, 255) joined with pixels(120, 1275, 7095, 255), converted at the test's DPI. It sits in the aggregate right after the buttons, which is probably where the input type's new field goes. I still need to confirm that field order and that the real main form reports the same rectangle. Otherwise the test would verify placement against a box the form does not have.

For coverage I am adding rows that exercise the tight cases. One is 1366x768 at 96 DPI. The other is 1920x1080 at 144 DPI, which under X11 arrives as a device pixel ratio of 1.5 and so is 1280x720 logical pixels at 96 DPI. Neither has room for both windows. These are where the buttons can likely be cleared but the check box choice actually decides the place.

What the test pins down is that the candidate list in the function, built from a few lefts and tops, is enough. Over the full grid of positions, nothing beats the chosen place on buttons cover, then check box cover, then window overlap. Distance from the designed place stays covered by the separate room-for-both test.